The configuration dialog (tabs General, Components, Properties, About) still talks to Windows through the ANSI API. Text that the host hands us, such as the import report, and the tab labels pass through the system code page. So any character outside that code page comes out as question marks or garbage, for example in compound names or in a report written in another script. The dialog should show the report and the tab names with every character intact, whatever the user's locale. This matches the other dialogs and helpers that are moving to wide-character Windows calls.

Right now `CCOTHConfig` fills the import report with `SetDlgItemTextA`, after `displayLines` turns the host's line feeds into CR LF for the edit control. It inserts the four tab labels from `kTabNames` as `char` strings through `TCITEMA` and `TCM_INSERTITEMA`. In `OnNotify` it reads the tab selection with `SendMessageA(..., TCM_GETCURSEL, ...)`. Our strings are UTF-8 internally. Anything that goes through an -A call is read in the active code page, so non-ASCII report text gets mangled before it reaches the control. That is the real bug. The tab names are plain ASCII, but they should still follow the same pattern.

I considered converting the report with `MultiByteToWideChar` right there before calling `SetDlgItemTextW`. The framework already has a shared conversion, though: `narrowFromWide` in the WideText header, which `fw::windowText` and the dialog driver now use for reading. The better fix is to set the text through the framework, with `fw::setControlText` on `GetDlgItem(dx.dialog(), IDC_IMPORT_REPORT)`, and pass it the UTF-8 string from `displayLines`. I should confirm that helper widens the UTF-8 correctly, since the report depends on it. The `if (!dx.saving())` guard stays as it is. The report is only shown and never read back, so the host's original line ends survive.

The tab labels become `wchar_t` literals, inserted with `TCITEMW` and `TCM_INSERTITEMW`. The `const_cast` is still needed because `pszText` is non-const, and the control copies the text anyway. `TCM_GETCURSEL` carries no text, so switching it to `SendMessageW` changes nothing in behaviour. It just keeps every call on the window in one character set and drops the last -A call here. The loop bound still comes from `std::size(kTabNames)`, so the page indices that `ShowPage` receives do not change.

The edge cases are an empty report and a report with bare LF line ends; `displayLines` should still handle both. A test should open the dialog with a report containing non-Latin characters and several lines. It should read the edit control back through the wide `fw::windowText` and check that the text matches the expected CR LF form exactly. It should also check that the four tab labels read back as General, Components, Properties and About in that order, and that selecting each tab shows the matching page.